When `zpkhost check` runs a module in a child process, the child runs in the folder where the user started the command. A module that writes files into its current folder leaves them in the user's working folder. The check should run each child in a temporary folder of its own and remove that folder afterwards, so nothing is left behind. Separately, a module name that is found in no folder should be reported the same way as a module that does not load. It should be a finding tagged `[loads]` in the report, not a stderr error, and the remaining modules should still be checked.

Today the parent hands the child a `ChildAssignment` whose `modulePath` is the path exactly as the user typed it. The child loads from that path and inherits the parent's current folder. Two problems follow. Any file the module creates relative to its working directory lands next to the user. And if I move the child elsewhere, a relative `modulePath` such as `dir/not_a_module.so` stops resolving.

My plan is to keep `modulePath` as the user's text, because messages and replay lines name it, and to add a `moduleFile` that is the same path made absolute, used only for loading. Each child then runs in a fresh temporary folder that the parent removes once the child is done. I prefer this to changing directory in the parent. Only the child's cwd should change, and the report has to keep quoting the user's own words. It also beats chdir'ing back after each call in a single process, because a crashing module would strand the cwd. Moving the child-channel line format out into its own unit is part of the same reshaping of the child code.

For names that resolve to no file, I'll add `moduleNotFound(word, why, options, sink)`. It emits a finding shaped like a load failure, "does not load: no module 'Nosuch' (" followed by where it looked, and passes it to the sink with the outcome. That keeps the exit status at 1, stderr empty, and later modules still checked. The alternative is to bail out with a usage error, but that would drop the other modules' results and treat a typo differently from a bad file, which is inconsistent.

Edge cases to keep in mind:
- The temporary folder must be removed even when the child crashes or times out. The test checks that it is gone after a run in which the check succeeds.
- The parent of the temp folder should be the system temp directory, not the user's folder.
- A later child, restarted after a fault at a later step, should get its own fresh folder. That is probably fine, but it still needs a look.
- If the user's cwd is itself the temp directory, the "parent is not here" assertion would fail. The test accepts that.

On tests, a new case uses the `@Log` test module, which writes `zpk-call.log` into its cwd and records that folder in a file named by `ZPK_LOG_FOLDER_FILE`. The test pins down four things:
- the check succeeds;
- the recorded folder's parent is `fs::temp_directory_path()` and not the current path;
- the folder no longer exists;
- no `zpk-call.log` appears in the current folder.

`<filesystem>` is needed in the test file for that.

The existing not-loading test becomes table-driven over two cases: a file that is not a module, and a bare name `Nosuch` found in no folder. For both it asserts:
- status 1 and empty stderr;
- exactly three lines of output;
- the first line starts with the module's report name plus "does not load: " and the case's reason, and ends with " [loads]";
- the second line reports 1 finding with 0 functions;
- Ambrel still conforms on the third line.

The word and the reported module name differ in the first case, "@dir/..." against the resolved path, so the table carries both.